Saving a project writes each table file through an in-memory database that is kept between writes. Files that carry side tables do not get that benefit: every such write creates the side tables again inside its transaction and prepares their insert statements again, so repeated saves keep paying for schema work that never changes. I want a table that writes the same side tables repeatedly to reuse that work. Each file must still hold exactly its own side tables and rows, whatever was written before, including after a refused write. Switching between files with and without side tables should stay cheap.

Today `encoder()` builds one in-memory database per table. It creates `meta` and `rows`, commits, and prepares `begin`, `rollback`, `insertRow` and `insertMeta` once. `encodeRows` then opens a transaction and fills the tables. For every side table it also runs a `CREATE TABLE` and prepares a fresh insert in a local `Stmt`, then rolls everything back after the image is taken. The side-table DDL and prepare therefore run on every write. Because the schema changes inside the transaction, the kept statements probably also get re-prepared by SQLite afterwards, so the cost goes beyond the side tables themselves.

My plan is to create the side tables together with `meta` and `rows` when an encoder is built, and to prepare their inserts at the same point. An encoder then serves only writes whose side tables have the same shape. I describe that shape as a layout string with one "name:width" line per side table, in order. The width is the widest row's text count, because that decides the columns. When a write asks for a different layout, the encoder is reset and rebuilt. Each write still fills the tables inside a transaction and rolls it back, so the tables stay empty between writes.

The code suggests simpler options. One is to add side tables to the single existing encoder. That fails because a later file without side tables would carry empty ones, and each file must contain exactly its own tables. Another is a map of encoders keyed by layout, which grows without bound. A third is dropping and re-creating tables when the layout changes, which is schema churn again. I will keep two slots instead: `encoder_` for files without side tables and a new `sidesEncoder_` for the layout written last. A save with side tables and a working copy without them then alternate without rebuilding either one. An empty `sides` list has the layout "", which matches an encoder built without side tables.

There are edge cases. The same name with a different width gives a different layout and forces a rebuild. The side-table name check in `encodeRows` runs before `encoder(sides)`, so a refused name builds nothing and leaves both slots as they were. If building fails, the slot has already been reset and stays empty. If encoding throws, only the slot used for that write is reset, as before, because its database may still be inside a transaction. The inserts bind cells with `SQLITE_STATIC` pointing into the caller's rows, so I clear a side statement's bindings once its table is filled, as is already done for `ins`. The order of `insertSide` must match `sides` exactly.

The header needs the new `encoder` signature and the second member, and the comments on both should change to match. The benchmark currently skips the warm-up save for the first-open case. It should always save once before measuring, so it measures saving over an earlier save. A first save now pays a one-time build cost, and the benchmark comment should say that the measurement leaves it out.

A test should write one table several times with side-table lists that change: the sample sides, none, the sample again, a wider row, a different table, none, and the sample once more, with a refused name in the middle. After each write it should read the file back and check three things: the database holds exactly `meta`, `rows` and that write's side tables in creation order; each side table equals what was written; and the row count stays the same.